The swap chain and surfaces depend on the whole concrete Device9 class, even though they only need the state tracker, the COM device for reference counting, and similar services. That makes them hard to build or test without a full device. The goal is for them to depend only on what they use.

Today SwapChain9::create takes a Device9 pointer. It keeps that pointer as `device` and also takes `tracker` from owner->tracker(). The only other use of the pointer is in present(): after ++frame, it calls device->constantRing().frameDone(frame, completedFrames()). Surface9 also keeps a Device9 pointer, and only uses it to AddRef and Release the device and to hand it out from GetDevice. Device9 now implements a narrower DeviceServices interface, so I can change create to take a DeviceServices reference. It will still take the tracker from it and pass &owner to the back-buffer Surface9, which calls comDevice() for its COM reference counting.

The frameDone call does not belong in the swap chain. The constant ring is a Device9 member, not a service, so the device should probably tell the ring the frame is done itself after calling present. I need to check that Device9's Present does this with the same frame count and completedFrames() value, or ring reuse will stall or overrun. A test should present several frames and confirm ring memory is still reclaimed. It should also check that GetDevice on the back buffer returns the same COM device, with the device's reference count raised by one.